The benchmark that draws the table into a PDF no longer draws what a real printout draws. Printouts now stand centred on the paper, but the benchmark still draws at the printable area's corner. It should time the same work a printout does, centring included.

Today DibujarEnPdf calls GuardarPaginaPdf with a lambda that prepares the painter and draws the table, ignoring the paint device. Meanwhile ImprimirTabla's lambda now takes the page device and calls CentrarTabla between PrepararImpresora and DibujarTabla. CentrarTabla translates the painter by DesplazamientoPaginaTabla whenever the device is a QPagedPaintDevice. Without that step the benchmark skips the translation that every printout and PDF now gets, so its timing drifts from the real path. I also want the benchmark to produce its PDF the same way the rest of the code probably does.

My plan is to build the page with PdfDeLaPagina in landscape, using a lambda that names the device and runs the same three steps, then write the bytes with GuardarArchivoEntero. That needs core/modArchivos.h. If either no PDF comes back or the write fails, the benchmark still calls SkipWithError with the same message. A plain picture device would not be translated, but a PDF page is paged, so the centring applies here.